The test doubles for the window's dialog seams still use Qt types for text and queues. The platform layer's dialog interface now takes and returns standard strings and string vectors, so the scripted dialogs no longer match what they are meant to stand in for. Tests should be able to script answers and read back recorded boxes using standard library types only. The behaviour must stay as it is: each box is recorded with its resolved title, answers come out in queue order, and an empty queue gives the neutral answer.

ScriptedDialogs implements platform::Dialogs for tests. It records every message, input prompt, folder request and file request. The text of each is held as a QString. Answers come from QQueue members, and an empty queue gives false, an empty QString or an empty QStringList. Elsewhere the platform code now builds its text with std::string. FailWithErrno, ErrorReportText and ShowErrorReport all use it, and ShowErrorReport calls dialogs.ShowMessage with a plain "Application Error" title. So the Dialogs interface is probably std::string-based now, and the overrides here with QString parameters would no longer override anything. That is the need: the fake has to follow the interface it implements.

The types map directly. Each QString becomes std::string. Each QStringList becomes std::vector<std::string>, both as the return type of PickOpenFiles and for the opened_folders and opened_urls records. Each QQueue becomes std::deque. The Qt includes go and <deque> and <string> come in. ShownMessage, InputRequest and PickRequest change their fields the same way. Title resolution stays the same idea: isEmpty becomes empty, and an empty title still falls back to app_title_.

std::deque has no dequeue that returns the value, so every answer path would need a front-then-pop_front pair. I add one small private static template, Take, that moves the front out, pops it and returns it. It serves the bool, string and vector queues alike. I considered std::queue, which is closer to QQueue. But tests fill these members directly, and with a deque they can use push_back or brace initialisation, which std::queue makes awkward. Take is only called after the empty check, so front() is never called on an empty deque. I keep that ordering in each method.

Edge cases: AskYesNo still records the message before it answers, with kNone as the icon and yes_no set to true, and it returns false when no answer is queued. ShowMessage still calls on_message after it pushes, passing messages.back(). Tests use that hook for re-entrancy, so the order matters. Moving the front out before pop_front is fine because front is a separate local.

Other things need a look. Every test that fills these queues or compares the recorded text probably uses QStringLiteral or QStringList literals and will need std::string values. The other support doubles in this header, such as the yield counter, may also touch Qt types and need the same treatment. The test suite appears to be moving from QtTest to gtest, as the folder scan tests show, so the build setup for the test support probably changes alongside.

A test should pin down a few things. Queued yes/no, input, folder and file answers come back in FIFO order. Empty queues yield false, an empty string or an empty vector. Title resolution uses the app title set through SetAppTitle when the given title is empty, and keeps an explicit title otherwise. on_message sees the message just recorded. A report from ShowErrorReport arrives with the "Application Error" title and the warning icon.